Pasting a very large item list (tens of thousands of rows, or several megabytes) into the custom list reader makes the result vector grow over and over while it reads. We want the reader to handle big pastes smoothly. We also want a way to know up front how many pieces a pasted text will produce, so callers can plan for it.

Right now read_pasted_item_list returns an empty vector for empty text. Otherwise it walks the text, cutting at every '\r' with find and pushing one value per piece. It never reserves, so on a paste of a hundred thousand rows the vector reallocates many times. The number of pieces is easy to know beforehand: one more than the count of '\r' characters, and zero for empty text. A lone LF does not cut, so it must not be counted. I will add pasted_piece_count, which uses std::count over the text, and call it to reserve before the loop. A separate function is better than counting inline because callers and tests can use it too. The header needs the declaration, and the source needs <algorithm>.

The tests should check that pasted_piece_count always equals the size of what the reader returns. The awkward cases are these. Empty text gives zero. A trailing CRLF gives a trailing zero piece. A lone "\r" gives two pieces. LF-only text stays one piece. A large paste and a single 5 MB piece with no CR should work too.